When a grid is exported, a group footer row shows only its totals. No cell says which group the totals belong to or what kind of summary they are. A spreadsheet's subtotal rows show both, for example "华东 合计", and the export should do the same. When a row's footers are of different kinds, the label should name each column and its kind.

The HTML exporter's WriteNode fills each footer row only from FooterCellText where FooterCellExists, so the cells without a footer stay empty and the row gives no context. I want one cell of that row, the first cell without a footer, to carry a label. The label is made from the group's text at the footer's level plus a description of the footers in that row. I put the label builder in the shared export code as a free function, GroupFooterLabel, declared in the header with a std::span of columns. That way the HTML exporter and probably the xlsx exporter can share the wording instead of each building its own. The function needs SummaryKindCaption, so summaryrules.h moves to the shared code.

The function collects each existing footer cell's column and kind. If there are none, it returns the group text alone. If all the kinds match, it appends a single caption. Otherwise it lists each column's caption and kind, joined by "，". Tests should cover a row with no footers, a row with footers of one kind, and a row with mixed kinds, checking the exact separators. They should also check that a row where every column has a footer gets no label.